A number picture whose literal is made of blanks or sign characters does not read back what it shows. For example, @n(3)~)~ shows zero as "0) ", yet reading "0) " through the same picture does not give 0, and "(5))" under @n(4)~)~ does not give -5. Fuzzing found this. Anything shown through a picture should read back as the same value. So a literal that sits among the sign's parentheses, minus or blanks must be recognised and left out, the way other literals already are.

Today deformatScaled removes the prefix only at one exact spot. It first skips every leading blank, '-', '+' and '(' and then looks for the literal there. The suffix works the same way from the other end: it steps back over every trailing blank, '-' and ')' and then expects the literal to end exactly there. When the literal is itself one of those characters, the skip runs past it. Take ")" in "0) ": the backward walk stops right after the "0", the comparison sees "0" and not ")", and the literal stays in the text handed on to parsing. The prefix side fails the same way for a literal such as "(".

I still don't want to search the whole string for the literal. The existing comment says why: a literal like "1" must never be taken from among the digits. So I keep the walk that finds where the digits meet the sign area. From that point I try each position outward, toward the edge of the string, and take the first match, which is the one nearest the digits. The prefix tries positions from the digits back down to 0. The suffix tries end positions from the digits out to the end of the string. For the suffix, the start is raised to at least the literal's length so the subtraction cannot go below zero. A literal longer than the text then simply doesn't match. That needs std::max, so <algorithm> has to be included. Ordinary literals keep matching where they did before, because the first place tried is the old one.

The tests should check three things. Formatting 0 with @n(3)~)~ gives "0) ", and that string reads back as 0. "(5))" with @n(4)~)~ reads back as -5, which shows the sign's ")" and the literal ")" are told apart. The existing tests for literals that are left out must still pass.